The command buttons along the bottom of a window (for example 关闭 and 保存) do not behave consistently with Enter. When a user tabs to one of them and presses Enter, whether it gets pressed, and how many times, depends on the kind of window and on whether the window moves focus on with Enter. Pressing Enter while typing in a box can also trigger one of these buttons as though it were the window's default. Enter, including keypad Enter, should press the focused command button exactly once in every window. Enter in a box should press none and should leave the window open.

Command buttons are plain QPushButtons placed in a window, often a QDialog. A QDialog treats its push buttons as autoDefault. So when a QLineEdit has focus, Return or keypad Enter reaches QDialog's key handling, which clicks an autoDefault button even though the user never chose it. Simply turning autoDefault off does not fix this on its own terms. QPushButton only reacts to Return or Enter when it is default or autoDefault, so a command button with autoDefault off that the user reached by Tab would ignore Enter entirely. In windows where the Enter-moves-focus filter is installed, there is a further risk: the filter may either swallow Enter or let it through after the button has already acted, which would give a double press. The existing enterPressesFocusedButton test covers the filter's handling of a focused button, but not these command buttons inside a dialog.

My plan is to give command buttons one construction path. I will probably use a helper in a command-button header that takes the caption, the object name (such as SSCommand1) and the parent. That path makes the button neither default nor autoDefault, and has it click itself on Return or Enter when it has focus. Doing this in the button itself is better than special-casing each dialog or leaning on the Enter-moves-focus filter, because the behaviour then holds whether or not the filter is installed. I still need to check that the filter does not also click the button when it sees Enter on a focused push button; otherwise we get two presses. Existing places that build these buttons by hand probably need to switch to the shared path.

There are several edge cases. Keypad Enter arrives as Key_Enter rather than Key_Return and has to be treated the same way. With no default button, QDialog should not accept or close on Enter, so the window must stay visible after each press. If the filter is installed, Enter in the box will move focus on, which is fine as long as nothing gets clicked.

The test I will write is data-driven over three cases: no filter with Return, no filter with keypad Enter, and the filter with Return. It builds a QDialog containing a line edit and two command buttons, and records each click in a list. Pressing the key in the box must leave the list empty and the dialog visible. Focusing 保存 and pressing the key must record exactly 保存 once, and the dialog must still be visible.